The attribute-checking worker thread can currently be detached if it does not stop within a time limit. A detached thread outlives its owner and keeps running over the game directory. Stopping should instead always finish the worker before the owner goes, with no time limit and no detached thread left behind.

Today the destructor of CheckAttributesThread raises the stop flag. It then waits on a condition variable for the job's finished flag, for up to stopWait_, which defaults to 10000 ms in Options. If the wait times out, it nulls the listener and failures pointers under the lock and detaches the thread. The thread keeps the shared Job alive and reports nowhere. This needs the ended condition variable, the finished flag and a null check in Report. It also lets a thread go on walking the file system after its owner has gone. I want the simpler promise instead: the destructor sets the flag and joins, and the thread checks the flag before every file. I drop the stopWait option, the stopWait_ member, the chrono include and the waiting code. A bounded wait cannot end a stuck call anyway. It only leaves the stuck thread behind.

With the listener never nulled, Report must not call into the listener after a stop. So RequestStop takes the same lock that Report holds. That way a stop is never raised halfway through a report, and Report checks only stop. Callers that set stopWait in Options will no longer compile, so they probably need a look. A test should check three things: destruction joins a running worker, no listener call happens after RequestStop returns, and a finished worker's report still arrives.